The archive editing commands (add, remove, rename) treat an archive as a flat list of entries. That fits the game's real archives badly. In Effects.tpa several ids can share one stored sound. Ids carry an attenuation and a volume float. Some ids are repeated. Collision records play ids by material pair. Today an edit can lose that sharing or those floats, or silently break collisions.

Wanted: edits that change only what they name and keep everything else bit for bit. Removing an id that collisions play should be refused unless the user forces it, and the refusal should name the materials. Users also need a way to set an id's floats and to add alias ids on an existing sound. Without this, modders cannot safely edit the game's own archives.

The edit tests read archives through readTpaIndex, which yields a list of TpaEntry values. Each entry is a sample id with a file offset and size. The entriesOf helper simply pairs each id with its bytes. That model has no notion of an identifier pointing at a shared sound, no attenuation or volume, and no collision records. The CLI edits are built on an EditableArchive of the same shape. An archive in the game's full layout therefore cannot be edited faithfully. A removal cannot know whether the sound is still needed by another id. A rename cannot follow the id into the collision records that reference it.

The commands are moving onto pw::Archive, read with readArchive. It holds ids, sounds, collisions and fileSize, and each Identifier carries its sound index, raw float bits and a header copy. In this file I switch entriesOf to walk read.archive.ids and read each id's sound, through a small soundBytes helper. I also drop tpa_reader.h for archive.h. The existing refusal cases for touching the placeholder now say "placeholder" instead of "entry 0", because the placeholder is an id rather than a position. The expectations change to match.

The new test needs a realistic game archive. I build it from effectsLayout in game_archive_fixture.h, with a listing naming roar, hit, roar_far, scrape and speech. I set hit's volume to -0.0f so the test proves floats survive as bits and not as values. A WantArchive describes the expected outcome per id: name, floats, a sound number that identifies sharing, and the sound's bytes. It also holds the collision records. Each case gives a small mutation of that model. expectArchive compares field by field. It checks the id, the float bits, the header copy and the sound bytes. It checks that ids expected to share a sound do share one and that no others do. It checks the collisions, and that fileSize equals tpaEntryAt(ids) plus the distinct sound bytes plus the collision records, so no orphaned sound is kept.

The cases cover the behaviour I want pinned down. Add gives new ids default floats (1.0, 0.0), or the ones given. Replace moves only that id to a new sound and leaves roar_far on the old one. A replaced id keeps the floats not given. Removing one id of a shared sound keeps the sound, and removing all of its ids drops it. Removing an id that collisions play is refused. The refusal names materials as hex ids, as Anne, or from an Effects_Materials.txt beside the archive, along with the slot such as impact 1 or slide. --force removes it and leaves the records unchanged. Rename rewrites collision references. set validates its values: attenuation of 0 or more, volume of 0 or less, no NaN, and a non-number is a usage error with exit 2. alias duplicates an id's floats onto its sound. Names are limited to 1,023 bytes.

The edge cases get their own layouts. A repeated "speech" id has its last copy on hit's sound. set, remove and replace must act on that last copy, the one the game plays, and say how many times the id appears. A "missing" placeholder sits on speech's sound. It can be neither removed nor replaced, but removing speech keeps the sound for it. For sounds.tpa the floats are still written, but a note warns that the game only reads them from Effects.tpa. The listingOf helper reproduces the companion listing without the placeholder's line.

For every case I snapshot the temporary directory before and after the run. A refusal must leave it identical. A successful edit must leave no stray files and touch only the archive and its listing, and the listing must match the new id order. Beyond this file, the remove, add and rename commands need the new ArchiveEdit, refuseEdit and notes plumbing. New set and alias commands and the --attenuation and --volume options have to be added as well.